Several test files, a benchmark and part of the editor core have lines far wider than the rest of the code, plus crammed one-line switch cases and hand-packed arrays. They don't match the project's usual clang-format style, so running the formatter would rewrite them and mix that noise into unrelated changes. I want these sources brought into line with the formatter's output: wrapped to the usual width, one statement per line in switch cases, and trailing comments aligned. No test, benchmark or editor behaviour may change, and every message text the tests check must stay exactly the same.

In this test file, about a dozen statements run well past the width the rest of the code keeps to. Most are long `EXPECT_EQ` calls, where an `Error([&] { ... })` lambda is compared against a full user-facing message. Others are the `Find`/`TFindOutcome::NotFound` check, the `BytesFromText` expectation with its byte vector, the range-for over a braced list of `hk...` key codes, and the `CellRect` call inside the `at` lambda. The related files have the same problem: single-line `case N: Last = ...; ...; break;` arms in the fuzz-style driver, one-line `if` bodies in the benchmark, and a long ternary and a long function signature in `THexEditorCore`. A formatter pass would rewrite them, so any later edit nearby would pick up unrelated churn.

My fix is to apply the project's formatting, probably clang-format with a column limit of around 100, and keep its output unchanged rather than hand-wrapping in some other style. Hand-wrapping would just be undone by the next formatter run. The choices follow that: a call's second argument moves to a continuation line aligned under the first; a too-long initializer breaks after `=` with a four-space continuation; the braced key list moves onto its own lines under `for (int key :`; and the switch arms become one statement per line. The `THexEditorCore::ReplaceAndFind` signature breaks after the opening parenthesis, because aligning the parameters to it no longer fits. Trailing comments in the paint test get aligned as well.

The one place that needs real care is the `GotoOffset("1F0")` message. It is too long to fit even on its own continuation line, so the literal has to be split into two adjacent string literals. The compiler joins these, but the split point must keep the space. The first piece ends in "relative as " and the second begins with "+0x20 or -16", so the joined text stays byte-for-byte what the test expected before. I also check that no escaped quote, such as the `\"1F0\"` at the start, lands on a split point. The other long messages ("Cannot replace 3 bytes by 1: the image size is fixed", the "Offset ... is outside the image" texts, and the odd-hex-digits text) each fit whole on a continuation line and are not split.

In the key list, wrapping the braces must not drop or reorder any entry. The list is still hkT, hk0, hk9, hkLeft, hkRight, hkHome, hkEnd, hkPageUp, hkPageDown, hkDelete, hkInsert, hkBack and hkTab. The same applies to the `keys[]` table in the driver: its order matters because `Pick` indexes into it. So the reflowed columns must keep the same sequence and still end in hkNone and hkOther.

Nothing else should change in meaning. No logic is touched: the `from` ternary in `Find`, the `SelectionMatches` condition and the benchmark's `SkipWithError` guards read the same once joined. The `// never 0xFF` comment stays attached to the `PokeByte` statement it describes.

No new test is needed. What matters is that the existing suites still compile and still assert the same values and strings. The useful extra check is that running the formatter in check mode over these files reports no further changes, which is the whole point of the exercise.